The dialog settings code names its preview-size key constant `kPreview`, a name generic enough to collide or read ambiguously next to other preview-related names in the project. The constant needs a clearer, distinct name. Saved settings files must keep the `preview` key text exactly, so existing files still read and newly written ones stay the same.

The file's anonymous namespace holds three key names for the dialog's own settings: `kUnfolded`, `kMode` and `kPreview`. The preview one is used in three places. `OwnKeysAreFree` checks at compile time that no option row's `key` or `textKey` takes it. `ReadDialogSettings` matches it and hands the value to `ReadSize` for `previewWidth` and `previewHeight`. `DialogSettingLines` writes it as width, "x", height, but only when both are above zero. A bare `kPreview` is probably too close to other preview names the file sees through its includes. It could clash or read ambiguously, and the name does not say that it is a settings key.

I will rename only the C++ identifier to `kPreviewKey` and leave the string value `u"preview"` alone. That keeps the on-disk format and the free-key check unchanged. I could rename whatever it might collide with instead, but this name is private to the file, so changing it here touches nothing outside. I will update all three uses together so none still refers to the old name. `kUnfolded` and `kMode` stay as they are. A test should write settings with a positive preview size, read them back, and get the same width and height. It should also check that a line keyed `preview` is still accepted.